Databases stored with a write-ahead log are currently rebuilt by copying the whole stored file into an unnamed file before the log is replayed. That costs a full copy per open. SQLite should instead read the stored pages directly, filling its own page buffers with no extra copy where the source allows it.

Today the ByteSource interface offers only ReadAt, which fills a std::string. The descriptor-backed source resizes that string and calls pread into it until the requested length is done, retrying on EINTR and failing on a zero or negative read. A layered reader that lays the log's frames over the main file would have to take each page into a string and then copy it again into SQLite's buffer. So I want a second virtual, ReadInto, that writes into caller-owned memory. I'm not making it pure: the base version goes through ReadAt and memcpy's the bytes, so every existing source keeps working unchanged.

The descriptor source overrides ReadInto with the pread loop pointed at the caller's pointer. Its ReadAt becomes a resize followed by ReadInto, so the retry logic lives in one place. The bounds check stays in both methods because ReadAt must reject a bad range before resizing. A test should show that a layered read and a replayed image give identical bytes.